The code that finds the generator and keeps its link alive still depends on the panel. It takes the whole panel context, builds the English text for the search window and for the list of unusable ports itself, and it also handles the Power button. Because of this the link layer cannot be built or tested without panel types, and the startup messages cannot be translated along with the rest of the interface. Discovery and reconnection should work from only the parts they use and pass plain facts to the windows. The panel should own all wording and the Power action, and the settings file should be read from a configurable folder.

Right now Connection holds a reference to PanelContext, the panel's shared bundle, and a Controls struct wrapping the ConnectionWindows. It makes the search text itself and hands showSearching a finished QString. For the failure window it collects m_portProblems as a QStringList of ready-made lines. It also has power(), which saves KVT.INI when a generator has been connected and then ends the program. readSettings looks for KVT.INI beside the program. All of this ties a link-level class to a panel header and to English sentences that nothing can retranslate.

I'll give Connection its own Context holding just what it touches. That is the DeviceState, the Link, the Polling interface (probably what Poller implements), the TimeSource, the settings folder, a quit callback and a reportFailure callback. The ConnectionWindows reference becomes a separate constructor argument. MainWindow fills the Context from m_state, the link, the poller, m_services.time, m_services.settingsFolder, m_services.quit and the same report lambda it already builds. I prefer this to keeping PanelContext and only moving it under widgets. Connection would still depend on a type full of panel things it never uses, such as the window pointer and the redisplay hook, and that is exactly the coupling I want to remove. The header now includes connectionwindows.h directly, because it stores ConnectionWindows::PortProblem by value in a QList.

The text moves across the interface. showSearching takes a port number, and StartupWindows builds the "Searching for the generator: COM%1" line from it. Port problems become structured records: a port number, a kind (Busy, PermissionDenied or Silent) and the system's name for the port. StartupWindows::describe turns each record into a line for the failure dialog. The Silent case needs care, because only it puts the system name into the line, so that name must be filled in for every silent port and not just for the first one. m_foundPorts stays a QList<int> in the order tried, since recovery still works from it. The failure dialog also stops setting its own strings in its constructor, so the panel can fill them in when it retranslates.

Power leaves Connection for the panel. A Power object built from the panel context, the connection and m_powerButton replaces the old connect to Connection::power. Power still needs to know whether saving is worthwhile, so I expose generatorFound(), which reads the existing m_found flag. m_found stays true through a line loss, because the port number is still worth keeping while m_reconnecting is retrying it. endProgram() and ending() stay public, since the panel's closing check and the startup windows' Exit path rely on them. The header comment should now say that Power lives in panel/power.h and calls endProgram().

Tests should build Connection with a fake ConnectionWindows, a fake time source and a throwaway settings folder, and check several things. showSearching should receive the port numbers in the order they are tried. askAfterFailure should get problems with the right kind and port for busy, denied and silent ports. readSettings should read KVT.INI from the given folder. generatorFound() should stay false until discovery succeeds and stay true after a port loss. describe needs its own test covering the line for each kind.